The end-to-end "road" tests each assemble the same scaffolding by hand: a private home, a spawned server with its origin, the environment variable pointing the app at it, and their own skip checks for an X display and for built binaries. The main window tests and the recording bar tests repeat this, and the two main window tests skip on different conditions. I want every road test to get one shared setup with the same preconditions and a server ready before the test body runs, so each test reads as the user journey it checks.

Right now the main window road tests use a plain struct, WindowOverServer, that holds the AppStateRig doubles, an optional ServerProcess, an Uploader and the AppState and MainWindow. Its start() spawns the server with "--quiet" under the doubles' home, asserts that it started, and only then builds the uploader and window against the origin. The first test checks for the xcb platform and a built server itself, creates the rig and calls start(). The second test checks for the app binary and the server, but not for xcb. It makes its own PrivateHome and ServerProcess and writes MIVRA_SERVICE_ORIGIN into the home's environment. The recording bar road test has a SetUp that does almost the same steps again. The same preconditions are written three times and do not quite agree, and each file reaches into ServerProcess and PrivateHome directly.

I am moving all of that into one gtest fixture, RoadRig. It owns the private home, starts the server, exposes the origin as a QString, puts MIVRA_SERVICE_ORIGIN into home.env, and makes the skip decisions once. It probably skips when the platform is not xcb or when the app or mivra-server is missing. That means the command-line test will now also skip without an X display. I think that is acceptable, because road tests are meant to run under Xvfb anyway. Another option was a free helper function that each test calls. But a fixture base class lets GTEST_SKIP and ASSERT_TRUE(server started) in SetUp stop the body before it runs, and that is cleaner than having each test check HasFatalFailure after a helper call.

MainWindowRoad becomes a class deriving from RoadRig. It keeps the doubles, the state and the window as protected members, and start() becomes showWindow(). showWindow() no longer starts anything. It builds the Uploader as a local shared_ptr from QUrl(origin), passes origin as serviceOrigin and to MainWindow, and shows the window. The uploader no longer needs to be a member, since AppState's parts hold it. Both tests turn into TEST_F. The rig.* prefixes go away, the AppState reference becomes state->, the media URL is built from origin, and HasFatalFailure is the fixture's inherited member instead of testing::Test::HasFatalFailure. The includes for PrivateHome, ServerProcess, QQuickWindow and gtest go, since the fixture header should bring in gtest. The click, item and centre helpers stay on the class.

One detail needs care. The AppStateRig doubles keep their own home, and the first test creates its recordings folder there before showWindow(). The server, though, now lives in the fixture's home, not under doubles.home. That is fine because the two only meet through the origin URL. The command-line test now uses the fixture's home for the ffmpeg clip and the environment, so it depends on RoadRig having set the origin variable before the body runs.

The recording bar test changes along the same lines. Its SetUp goes away in favour of RoadRig. Its record() inserts the camera and software-backend variables into home.env, starts the command through a shared startRecording helper, and waits until the bar stands under the bubble instead of returning as soon as the windows exist. Its link() uses a fixed 40000 ms wait. I still need to check that no other road test builds its own ServerProcess, and that RoadRig's SetUp runs before MainWindowRoad's members are used.

No new behaviour is under test. What the tests must keep pinning down is the same as before. The left-behind file uploads, its title comes from the timestamp in the file's name, the link lands on the clipboard, and the file is gone from disk. The media answers 200, rename and "Until…" take effect, and after delete the media answers 404. The command-line upload of a left-behind recording still removes it. If these pass under Xvfb and skip cleanly elsewhere, the refactor holds.